The control editor's value field shows stepped parameters that have no value names the way the host shows them, and that text may not be something the field accepts back when typed. Names should appear only for modes and switches that have value names. Every other parameter should show a plain number, so that what is shown can always be typed again.

Right now currentText decides by hostParameter->isDiscrete(). Any stepped parameter gets getCurrentValueAsText(), even a stepped parameter whose values are whole numbers, or one with no kernel parameter behind it. Typing goes through normalisedValueForText instead. That function only knows names when the shownParameter has a valueText. Without a shownParameter it falls back to a default-constructed Parameter, which probably means only a plain number is understood. So the two paths can disagree. A discrete host parameter with no kernel parameter can show a name that typing then refuses, and a host's formatting of a number may not parse the same way either.

I will key the display on the same thing the parser uses: show the host's text only when shownParameter is not null and has a valueText. Otherwise show the converted number, or 1000/value when typedAsPeriod is set. In onConfirm I will pick the parameter once and say why plainNumber is the fallback. The behaviour stays the same there. A test should check that a stepped numeric control shows a number, and that confirming it again or retyping it is not marked refused.